The tests for the guards around Tool > Make ROM Data wait for the program to end by polling `closingDone()`, a flag on the main window that exists only so tests can read it. I want them to judge the end the way a user would: once Exit is agreed to, the main window goes away. The test-only hook can then leave the window's interface. The check for "the ROM file has been read and the load is waiting before step two" is also copied word for word into two fixtures, and it should live in one place so the two cannot drift apart.

Today both fixtures in this file, the guard fixture and the parameterised exit fixture, have their own const member that tests the same things. It checks that the main window is the active window, that panel1 of the status bar reads " Now Loading ROM File...", and that the progress bar is visible and at 100. The two copies are identical. Each `OnceInsideCommand` lambda captures `this` only to call that member. The exit test then waits in a `HangWatchdog` block, looping `QTest::qWait(5)` until `win->closingDone()` turns true.

The main problem is the `closingDone()` wait. It asks the window for an internal state that no user can see. It ties the tests to a flag whose only purpose is to be read by tests. What the user sees when the program ends after Exit is that the main window is no longer shown. So I will wait on `win->isVisible()` going false, and add a comment saying that once Exit is agreed to, the main window goes. The command-guard tests and the step tests elsewhere get the same replacement. A check of `closingDone()` being false becomes `isVisible()` being true, and "has ended" becomes `!isVisible()`. Once nothing reads the flag, it can probably be dropped from Main, but I still need to search for other readers before I remove it.

For the duplicated predicate, I could move it into a shared base fixture. The two fixtures differ in other ways, though, and the predicate needs nothing from the fixture except the window. A free function in the file's anonymous namespace that takes `const Main &` is the smallest honest form. It compares `QApplication::activeWindow()` against `&win`, and the lambdas pass `*win`. The conditions stay exactly as they are, and all three `OnceInsideCommand` call sites use the shared function.

One edge case is that "not visible" also holds before `show()`. Both fixtures show the window and wait for it to become active in SetUp, so inside a test, not visible really means it was closed. The watchdog still bounds the loop if the window never closes. Another question is whether hiding happens before the program's own end-of-run work, such as writing Vemtarix.ini. The assertions that follow, no message boxes and the ini file existing, still pin that down. If the window went away before the settings were saved, those assertions would fail.

The tests should keep asserting what the user observes: that exactly one close was asked and taken, that the window goes away before step two, that no box is left, and that the ini file exists. The dropped-exit case in the other file should keep asserting `isVisible()` as its positive check, now without the `closingDone()` line.